When a store in a disk image is split into pieces and a piece ends exactly at the next pointer inside a block header, after the data length but before the pointer, the chain through that block does not continue into the next piece. The pointer is read from the wrong piece, so mail that runs across the cut comes back broken into parts, or sometimes linked to the wrong store. This is worse when two stores with the same layout are cut at the same sector. The chain should follow the pointer from the piece that really holds it, so each message comes back whole in its own store.

`CutInside` only accepts a cluster or sector boundary as a cut when it lies strictly past `pos + kBlockHeaderSize`. A boundary at the block's next-pointer offset is therefore not a cut. It returns `end`, and `JoinPieces` assigns the whole block span to the block's own piece. The indexed `p.block.next` was read where the block was found, and that piece holds the bytes that follow the cut: random data or another store's. So the chain stops or goes astray. Everything before `layout::kBlockNextAt` is in the right piece and can be trusted. Only the pointer itself is misplaced.

I'll let `CutInside` accept a cut at or after `pos + layout::kBlockNextAt`. When the cut falls at the pointer, I'll reread those 4 bytes through the displacement of the following piece and put that value in `p.block.next`. If no reader exists or the read fails, the value is 0, which ends the chain instead of following garbage. This is cheaper than re-indexing the block, because only one word is wrong. `store.blocks.Add` has to move after this fix, since it stores a copy. `JoinPieces` needs a displaced-bytes reader, so the `StoreFile` setup moves up into `SearchImageStores`, and the same reader goes to both `NameStores` and `JoinPieces`.

The group joiner also has to handle this cut. The block's successor becomes a lead marked as cut, and that lead counts only for holders whose bytes at the pointer actually name it. `StoreLeadsTo` must ignore such leads. In `KeepWhereLinesRunOn`, a cut inside the header must not make the data length negative. The test should cut two same-layout stores at the same sector, 12 bytes into a chain block, place the pieces out of order, and expect every message back whole in its own store.